Several test programs each carry their own copy of the same small test environment that creates one Qt application (widget or GUI) for the whole run, named by a hand-sized char array. This duplication should be folded into one shared helper so every test program sets up its application the same way.

This UI test file defines a local QtApplicationEnvironment. It builds a QApplication from a fixed argc of 1 and a char array holding "ui_tests", keeps it in a unique_ptr, and resets it in TearDown. The report, report-opening and PDF tests repeat this almost word for word. They differ only in the class's own name, the application class (QApplication or QGuiApplication) and the program name. The char array sizes are counted by hand, for example 9 here and 26 elsewhere, so a rename can quietly break them. I want one shared header, tests/support/QtApplicationEnvironment.h, with a function template over the application type that takes the name and registers the environment with gtest.

A template fits better than a base class, because every caller only needs a one-line registration. The helper has to own the argv storage for the whole run, since Qt keeps referring to argc and argv. In this file I keep the anonymous-namespace Environment constant and its comment. The memory include probably stays here because it is still used elsewhere. A test should confirm each program still starts its application and shows its name.